Several printing test fixtures repeat the same setup: sign in demo clerk 4001, set the hospital name and address, and point at the Reports folder. These copies can drift apart. The setup should live in one place so every printing test prints the same letterhead. Tests that need a different address should still be able to use one.

Right now this fixture's SetUp calls SignInDemoClerk with "4001" and assigns G.HospitalName and G.HospitalAddress itself. It then calls SetReportsFolder on the Reports directory under BREVANTA_SOURCE_DIR. The result-entry, standard-result, template and report-viewer fixtures repeat the same four lines. This fixture is the odd one out: its address is "1200 Rizal Avenue, Sta. Cruz" with no ", Manila", and its assertions probably rely on that exact text. So I am moving the shared setup into a tests/support PrintingUser helper, SignInPrintingUser. It takes the address as an optional argument that defaults to the usual Manila form.

This fixture passes its shorter address explicitly. The other fixtures call SignInPrintingUser with no arguments. Fixture-specific globals such as G.ResultMasterTable and G.ResultDepartment stay where they are, set after the helper runs. I keep the DemoClerk include in case the file still uses it. The helper has to be registered with the test build. There is no new behaviour to test. What matters is that the existing tests still pass, and that this fixture's letterhead still shows the address without Manila.